The hub's "Conduttori" (drivers) tile is still disabled, as if its module were not yet part of the program. Now that the drivers module exists, the tile should be enabled so users can reach it from the hub. Tiles for modules that are still missing, such as "Viaggi", should stay disabled.

The hub test currently asserts that btnConduttori is disabled, following the rule that tiles for modules not yet in the program are greyed out. It then clicks btnConduttori to check that a disabled tile does nothing and the hub stays visible. With the drivers module now present, the hub will enable that tile, most likely wired to open the drivers form. So the first assertion has to flip. The "click a dead tile" check needs another target, and btnViaggi fits because imgViaggi is still asserted disabled, which means the Viaggi module is still missing.

I am leaving the Flotta loop and the help-window checks alone. The test should state that Conduttori is enabled, that Viaggi stays disabled, and that clicking a disabled Viaggi tile leaves the hub visible. Opening the drivers card from the hub probably deserves its own test once that form's name is settled. I also still need to check that btnViaggi really exists as a child of the hub and is disabled, not only imgViaggi.